The cached blend setup is reused only when the blend parameters match. Today that match also compares snapshots of the MMX, kernel and vector switch states, one field per switch. That is awkward and easy to miss when another switch appears. Toggling a kernel or vector switch should reliably force the blend to be rebuilt instead of reusing a stale setup.

Right now DXRSetKernelsEnabled and DXRSetKernelVectorsEnabled just store the new value into KernelsOn and VectorsOn. The blend path in the other file copies DXRUseMMX(), DXRKernelsEnabled() and DXRKernelVectorsEnabled() into BlendParams, so the defaulted equality notices a flip. I am replacing those three bools with a single counter of switch changes, DXRSwitchChanges. That means every setter has to bump it whenever the value actually differs, through DXRNoteSwitchChange. I only call it when the value changes, so setting the same value again does not needlessly invalidate the cached blend.

The MMX setter lives elsewhere and probably needs the same call; I still need to check it. A test should toggle kernels or vectors between two identical blends and confirm the second one recompiles. It should also confirm that re-setting an unchanged value still reuses the cached setup.